The conditions screen reaches straight into the dimensions and stability screens: it includes their headers, unloads their dialogs and calls their internal routines, such as Form4's Hihyouji_2. The screens are tangled together. I want each screen to depend only on the shared application object. The hand-over from the design conditions to the dimensions screen ("寸法の入力 >") should become a single request the dimensions screen answers itself, with the same behaviour as now.

Form4 today holds an app::Application& and is built from one. It already has deductionFollowsKa, which offers the 5 kN/m2 deduction unticked with a typed KA and withdraws it with a computed one, as "寸法の入力 >" leaves it. The hand-over itself is probably put together by the caller, which reaches into Form4. I am moving the forms onto app::Workspace, which answers calculationCase(), the withdrawals and the unloading of the check-method dialogs, so Form3 no longer includes stability/form4.h or the other stability headers. For that, the dimensions screen needs its own entry point, takeOverFromConditions(kaTyped, kaComputed), which the workspace can call. Section's Form7 gets the matching takeOverFromDimensions. I prefer this to having the workspace poke individual Form4 controls, because that would only move the coupling elsewhere.

The contract must be exact: the screen is shown as it was left and primed from the KA flags. It neither runs the stability check nor withdraws any verdict. It likely delegates to deductionFollowsKa. The constructor and the app_ member change type. The hand-over caller still needs a look. A test should show that verdicts survive the hand-over, and that the deduction is offered unticked with a typed KA and withdrawn with a computed one.